The result panel has three rough edges. On a dark desktop theme it picks up the theme's colours, so it no longer looks like the light form it was designed as. Pressing Tab inside the report inserts a tab character instead of moving to the next control. Undo in the report can remove text that a load put there, while the chart and other displays still show that result. The panel should keep its light look on any theme. Tab should move focus as it does in any form, and the report should stay editable. Undo should never take back loaded text.

Right now ResultPanel takes whatever palette the application gives it, so on a dark theme the panel and its children get dark backgrounds and light text. The report, made in createReport, is a plain QPlainTextEdit. Tab inside it types a tab character, because tabChangesFocus is off by default. showResult calls appendPlainText, which records that insertion on the document's undo stack, so Ctrl+Z in meInfo can take away a whole loaded block. The Chart title and the profile still show that result afterwards.

I will give the panel a fixed light palette, built once in the shared look module next to chartBevelColours, and set it on the panel with autoFillBackground so that its own background paints too. I prefer this to styling each child separately, because children inherit the palette. For Tab I use setTabChangesFocus and leave the report editable, since the user may still type notes in it. After each append I clear the undo and redo stacks. This also drops any edits the user made before the load, which I accept because a load resets the baseline. Tests should check three things: the panel's palette stays light under a dark application palette, Tab moves focus out of the report, and isUndoAvailable() is false right after showResult.